Creating a CDM v6.0 schema on MariaDB/MySQL fails to add the foreign key from observation.provider_id to the provider table. InnoDB refuses it because the column is integer and provider.provider_id is bigint. Every v6.0 foreign key should be created without a "Could not add constraint" error. The column definitions and the tests that count column types should agree with the change.

Today the v6.0 observation definition declares provider_id as CDM_INTEGER. The provider table's key is bigint, so InnoDB rejects the foreign key between them. I'll make observation.provider_id CDM_BIGINT, with a short comment on why. I could instead narrow provider.provider_id, but that would change the referenced key and every other column that points at it. Matching the referencing column to the key is the smaller and more consistent fix.

In the column test, the single-column expectation for observation position 12 becomes CDM_BIGINT. The v6.0 type totals shift by exactly one: integer from 131 to 130, bigint from 87 to 88. The other counts stay put.

To stop this from coming back, the definition-set test that checks foreign keys against primary keys should also check that the referencing field's type equals the referenced key's type. That would probably catch any other mismatch across versions. It still needs a run to see whether other tables trip it. A live MariaDB test should create the v6.0 tables with constraints but no indexes. It should then compare the foreign key count in information_schema with the number of defined constraints and expect no "Could not add constraint" log lines.